The modem bench can only count wrong frames with a check that compares against the sent bytes. That hides frames which are wrong yet pass the protocol's own FCS checks. I want a sweep that measures how often such frames get through. The MPDU check the decoder uses should be reusable outside the decoder.

Today HfdlDecoder::FrameIntact handles MPDUs inline. If byte 0 has its low bit set, it reads the layout with ReadMpduLayout and checks the header FCS over layout.headerBytes. It then cuts each LPDU with CutLpdu and rejects any LPDU shorter than 3 bytes or failing its own FCS. Squitters go through a separate branch that checks kSquitterBytes and kSquitterCrcSpan. The bench's MeasuringReceiver cannot reach this MPDU logic without a decoder, so it uses exact comparison with the sent frame.

I'll move the MPDU part into a free function next to ReadMpduLayout and CutLpdu in the layout code, which then needs the CRC header. FrameIntact keeps its squitter branch and calls the new function for MPDUs. The receiver can then use the same predicate when protocolCheck is set. I'm not copying the loop into the bench, because the bench would then measure a copy that could drift from the real check. The decoder's behaviour must not change. A test should pin down that the result is the same for a frame with a good header and a short or corrupt LPDU, and for one whose header runs past the frame.